Today `Files::write` only reports a yes/no success. When a save fails, the caller cannot tell why: a folder sitting where the file should go, a permission problem, or a full disk. We want it to report the reason as a standard error code, with "no error" on success, so callers can show users a meaningful message.

Right now `platform::Files::write` returns something that reads as true on success and false on failure. In `AWriteThatCannotTakeItsPlaceFails`, a folder named "taken" blocks the rename into place, and all the caller learns is false. I want the write to return an error code instead, so that an empty code means success. That lets the test ask for `std::errc::is_a_directory` in the blocked case. I'm choosing this over adding a separate "last error" query because the reason belongs to the same call.

This flips the sense of every check. A successful write now tests false, so `EXPECT_TRUE`/`ASSERT_TRUE` on writes become `EXPECT_FALSE`/`ASSERT_FALSE`, including the byte-order-mark round-trip loop. The failure path still has to leave the directory intact and clean up "taken.tmp". The error should come from the step that actually failed, probably the rename, and not a generic fallback. Callers elsewhere that treat the result as a bool probably need a look, since their logic inverts.